The main window handles clicks on the check count and its "枚" label by overriding the window's whole event filter. That override assumes only those two labels are ever watched. If anything else is later installed on the window, every mouse press it sees would open the count's correction menu.

The menu setup is also long and repetitive. Making a menu's texts stay whole happens in a separate pass at the end, so a menu added later can easily miss it.

I want the click behaviour tied to the two labels alone. I want each menu to get its finishing touches when it is made. What users see and can do must stay the same.

Today frmMain installs itself as the event filter on lblCheckCnt and lblMaisuu, and overrides eventFilter. The override opens mnuEditCnt at the press position for any MouseButtonPress, whatever the watched object is. Otherwise it falls back to QMainWindow::eventFilter. The comment "Only the check count and its unit are watched" is the only thing holding that together. The first filter added elsewhere on the window would quietly inherit the pop-up behaviour. Several other places in the project write a small QObject subclass just to hold one filter: the digit box filter, the relayout-on-font-change helper, and the one that hands the size keys to modal windows. This is the same need each time.

So I want one general helper in Widgets. It takes a watched object, an owner that bounds its lifetime, and a callable that returns true to discard the event. frmMain then attaches a lambda to each of the two labels directly. It can drop its eventFilter override entirely. I still need to check frmMain's header, which probably declares that override, and any includes that only it needed. The lambda opens the menu on MouseButtonPress and returns true only then, so every other event still reaches the labels as before. The owner is the window, and the labels live under it, so the filter cannot outlive what it calls. Subclassing once more per use is the form the code already suggests. It is exactly the repetition I want gone, and it would leave the per-label logic far from where the labels are built.

In createMenus the action and separator helpers take QString, and every call wraps its literals in QStringLiteral. That is why many calls spill over two lines. I'll have them take u"…" literals and convert with QString::fromUtf16. The texts, including the &-accelerators and the "..." suffixes, stay as they are. I'll also add a menu helper that adds a menu to the menu bar, names it, and applies Widgets::keepMenuTextsWhole at once. mnuEditCnt is built by hand, so it gets the same call right after creation. The loop at the end then goes away. One thing to confirm: keepMenuTextsWhole now runs before the menu has any actions. If it measures widths at call time rather than when the menu shows, the order change matters. Its header comment suggests it deals with how the style lays the menu out, which probably happens on showing, but I should read it. The 表示 menu from TextSize::addMenu was never in that loop, and this change does not alter that.

A small tidy-up along the way: kigenTimer now sets its interval with setInterval and then calls start(). start with the one-minute duration does both in one call and behaves the same.

The other helpers I'm moving onto the general filter follow the same pattern. In the digit box, the watched object and the owner are the same box. followSize replaces the Relayout class and still forwards ApplicationFontChange to the target before relaying out. The larger and smaller steps and isSurfaceLine become file-local, so their public declarations go. Any callers outside that file need checking.

For tests, I'd pin down several things. A mouse press on either label pops up mnuEditCnt and is consumed. Other events on the labels, such as a paint or a hover, are not consumed. The object names mnuMenu, mnuHelp, mnuUp, mnuDown, mnubar1 to mnubar3 and the rest are unchanged, since tests and tools find items by them. The captions match exactly, and mnuEditCnt keeps its accessible name. Finally, kigenTimer still runs with a one-minute interval.